The timeline window has three problems.

First, folding the hours rebuilds the timeline and drops the selection, so Enter afterwards no longer plays the recording that was picked.

Second, when the list is empty, the horizontal scroll bar still offers a range to scroll through, even though nothing is there.

Third, Ctrl+Left and Ctrl+Right, the player's skip keys, are used by the timeline to move its focus instead of skipping within the recording.

Folding should keep the same recordings selected. An empty timeline should have nothing to scroll. Ctrl+arrows should reach the player.

Rebuild recreates timeline_ from lines_ and resets selected_ to all false every time. When keepView is true, as on a fold, the list itself has not changed, so throwing away the selection is wrong. The user clicks a bar, folds, and then finds that Enter no longer plays that line. The selection should be kept by list line, not by item index, because items are rebuilt. So I read SelectedLines() before the rebuild, and only when keepView is set. Afterwards I map each line back with timeline_.ItemOfLine. Any line with no item (a negative index) is skipped. A real reload with keepView false still starts from an empty selection, as it should. The test should select line 2, send kFoldCommand, and check that SelectedLines() is still {2} and that Enter sets CurrentIndex to 2.

UpdateScrollBar computes the page and position from the shown span over the total, which is meaningless with no recordings. When timeline_.Empty(), I set nMax, nPage and nPos to zero so the bar has no range. The painter is getting an empty-state picture without an axis, and a test should check that the scroll range collapses after clearing the list.

In OnKeyDown, Left and Right with Ctrl currently call MoveFocus with the extend argument computed as !ctrl. That means Ctrl moves the focus to the neighbouring bar without changing the selection. This takes the keys the player uses to skip. I will return false for Ctrl just as for Shift, so the key goes on to the main window. The plain arrow then always passes true to MoveFocus. The test should type Ctrl+Right and Ctrl+Left while paused. It should check that the position moves by about five seconds, that the focused line stays put, and that the playhead follows at once. That last part probably depends on the playback tick also treating a stopped or paused mode as the current line.